The test EinScheiternderSchrittHaeltDieFolgendenNichtAuf builds its entire fake environment by hand: loop, processes, dialogs, system info and program path. Other tests in the file probably use a shared fixture for this. The test should use that shared setup, keeping only its two refusing fakes for the file system and program, so it is shorter and stays in step when the common environment changes.

Right now the test builds its own AttrappeSchleife, wires AttrappeProzesse to it, and adds AttrappeDialoge and AttrappeSysteminfo. It sets programmpfad to "/opt/kestrav" and befehlszeile to the quoted path, then passes everything to Umgebung together with the refusing file system and program. That is the same boilerplate a TestUmgebung helper exists for, which the other tests probably already use. I will create a TestUmgebung t and take prozesse, schleife, dialoge and system from it. The test still passes its own VerweigerndesDateisystem and VerweigerndesProgramm to Umgebung, because those two fakes are the whole point of the test. I will not change TestUmgebung itself to accept injected fakes. Building Umgebung by hand here is simpler and leaves the helper alone.

One thing needs checking. The test used to set programmpfad explicitly, and I will stop doing that. I need to confirm that TestUmgebung's system already has programmpfad "/opt/kestrav", or at least a value the expectations do not depend on. Programmverzeichnis is expected to be empty and IniDatei "kestrav.ini", so a different default could change what the test observes. The command line stays specific to this test, so I still set t.system.befehlszeile. The dialog assertion then reads t.dialoge.Texte(). All other expectations stay as they are: the caption, Startargument, and the selected tab 0.